When the input goes away during a recording, for example a USB microphone is unplugged or the sound server disappears, the take only ends after the generic three-second silence timeout. It then says "the input device stopped delivering audio", which does not tell the user what happened. The take should end as soon as the device reports the loss, and it should give the device's own explanation.

An input that is still waking up, such as one resuming from suspend or a headset switching profiles, should get more time to deliver its first audio before the take is given up.

Right now WatchDevice has a single rule. If a running, unpaused recording has filled no buffer for kDeviceSilenceMs, it requests kDeviceStopped. That rule treats a device that never started the same as one that stalled partway through. The device can also post a notification when it loses its input by itself, and WAVEWndProc ignores it, so that case falls through to the same timeout and the same vague message.

I'll add two end reasons. kInputLost carries the device's InputFailure() text in failureDetail. kInputNeverStarted applies while totalFrames is still zero, and it gets a longer kDeviceStartMs window. InputLost() handles kMmWimInputLost from the window procedure. It ignores the notification when no device is open or an end is already requested, so a late post can't overwrite an earlier reason. StopRecording has to Reset instead of Stop for both new reasons, the same way it does for kDeviceStopped, because a stop could wait on a server that is gone. EndReasonText needs wording for each new reason.

Tests should pin down a few things. A take with no frames at all must still be running one millisecond before kDeviceStartMs and must end at exactly kDeviceStartMs. A lost input must end the take only once the notification is pumped, not at the post itself. A lost input must never call wave stop, must keep the frames already captured, and its log line must end with the device's reason and "the file holds everything up to then".